When I press "Edit" next to the target format in a tool window and then leave the format dialog with Exit, the tool's format list still jumps to whatever the Options dialog's list holds, for example from WAV back to MP3, even though I cancelled. This happens even if I only looked at another tab. Exit should leave the tool on the format I had picked in its own list, and the Options choice should stay as it was. Only OK should take over the format of the dialog's tab. The text-to-speech window needs the same fix.

At present, `frmToolDialog::cmdEditTargetFormat_Click` and `frmWaveTTS::cmdEditTargetFormat_Click` call `ShowAudioPropTab`, which returns nothing. Both then always set `cboTargetFormat` from `appSettings().general.sTargetFormatChoice`. That is right after OK, because `cmdOk_Click` writes the formats and reloads the options so the choice becomes the tab's format. After Exit nothing is written, so the choice still holds the old value, perhaps MP3, and the tool's own pick, perhaps WAV, is overwritten. The callers cannot tell how the dialog was closed.

I'll have `ShowAudioPropTab` return true only when the dialog was closed with OK. I'll track that with a member that is cleared before the modal run and set in `cmdOk_Click` just before `close()`, and make the function a friend so it can read it. The dialog closes through `close()` rather than accept or reject, so the value `execModal` returns probably doesn't reliably say which button was used. A flag set by the OK handler itself is the direct signal. Both callers then return early when the function gives false, so the combo stays where it was.

The test should put the state in place as at a real start. It stores MP3 as the default, loads the General options with the format fields cleared, loads the format dialog, and opens the converter, which shows MP3. It then picks WAV in the tool. In the modal hook it checks that the dialog opened on the WAV tab, switches to another tab, and clicks `cmdExit`. It should then check that the dialog was shown once, that the tool still shows WAV, and that `sTargetFormatChoice` is still MP3. The existing OK test keeps covering the path where the tab's format is taken.